The bitmap class header declares a private clipping helper that is purely an implementation detail of the fill code: it only cuts a rectangle to the bitmap's width and height. Having it in the class declaration means any change to how clipping works touches the public header and rebuilds everything that includes it, and it clutters the class with something users never see. I want the header to stop mentioning it. FillRect and FillRects must clip exactly as they do today.

Right now TBitmap::Clip is a const private member. It clamps left and top up to 0 and right and bottom down to width_ and height_. It returns true only when left < right and top < bottom. FillRect calls it once and bails out on false. FillRects calls it for each rect before handing the result to Fill32. The only state it reads is the two dimensions, so it does not need to be a member at all.

I'll move it into the anonymous namespace that already holds FillRow32, as an inline free function that takes the rectangle plus width and height. A static member would still need a header declaration, so it doesn't get the header out of the picture. A file-local function has internal linkage, is easy to inline, and could serve any other width-by-height surface in this file. The anonymous namespace sits above FillRect and FillRects, so the definition comes before both uses. The two call sites then pass width_ and height_ explicitly. The declaration and its comment come out of the class's private section. I still need to check that nothing else in the project calls TBitmap::Clip.

The behaviour must stay identical, including the edge cases. A rect partly off any edge is trimmed. A rect wholly outside, a zero-width or zero-height rect, and an inverted rect all yield false and draw nothing. A rect exactly matching the bitmap passes unchanged. Tests should fill through both FillRect and FillRects with each of these cases and check the pixels, including those just outside the clipped area.